Every buffered formatted or free-form write first builds its bytes in a separate per-connection string, then copies them into the output buffer piece by piece, flushing each time the buffer fills. That is an extra copy of every record on the hot write path. I want a write statement's bytes to be laid out straight into the unit's buffer. Column positioning (nX, Tn, moves to the left) must still count from where the statement begins. A statement that fails must leave nothing behind. The existing render entry points that start from an empty string must keep working.

Today `render_field_format` clears `out` and drives a small `Columns` helper. It keeps a write position and a pending target as byte offsets from the start of `out`. A skip adds to the target, and a tab sets it to `column - 1`. Each field is appended at the end and, after a move to the left, copied back over the bytes at the position, keeping whatever lies past it. `render_free_form` also clears first. The connection renders into `statement_`, appends the record end in `end_statement`, and passes the result to `write`, which slices it into `out_` and flushes whenever the buffer reaches `kOutputBlock`. So the statement is copied a second time. Because the renderers assume they own the whole string, they cannot write into a buffer that already holds earlier records.

The fix is to make the renderers append. I'll add `append_field_format` and `append_free_form`, which record `origin = out.size()` and measure every column from there. A tab then targets `origin + width - 1`, not `width - 1`. That keeps column semantics per statement, as they are now with `statement_` cleared each time. `render_field_format` and `render_free_form` become thin wrappers that clear and then append, so their callers and tests keep their meaning.

I'm dropping the `Columns` class rather than teaching it an origin. Once the target is an absolute offset into `out`, the position/target pair collapses into a single `target`. `out.size()` already serves as the greatest column written. I'll inline the layout in the loop: the literal and item cases only pick what to append, and one shared tail pads to the target, appends, and then handles a move to the left. For that move I'll use `memmove` from the old end back to the target, since source and destination can overlap when the field runs past the old end. Then I resize to `max(end, target + length)`. The `take` helper becomes a `mismatch` function that only builds the reason text, so the loop can check and advance `next` itself.

Failure is the new hazard. Earlier, a failed statement left junk only in a scratch string. Now it would leave junk in the live buffer ahead of the next record. Every failure path must `out.resize(origin)` before returning. In the field form that means a missing or wrong-kind item, and too many items at the end. In the free form it means an integer item. The non-advancing rules stay the same. The blanks of nX are written at once when there is no record end to come, and trailing pending blanks are written at the end. Columns already written keep their bytes.

On the connection side, `write_statement` has to render into `out_` when buffered, or into a cleared `statement_` for the console, and append `\r\n` itself. `end_statement` goes away. Instead of flushing at exactly `kOutputBlock`, a `write_full_blocks` step writes whole blocks from the head of the buffer and keeps the tail. If the system refuses a block, it clears the buffer so nothing is retried. The two write entry points switch to the append variants.

Tests should pin down several cases. Appending to a non-empty string keeps the prefix byte for byte. Tn counts from the statement's start, not from the string's start. A move to the left overwrites only within the statement, and a field longer than the overwritten span extends the output. A mismatch, a short or long item list, or an integer in free form leaves the string exactly as it was. The non-advancing trailing blanks still appear. `render_*` still yields the same bytes from a dirty string as before. Buffered output around a block boundary must come out byte-identical to the old path.